A click or key press made while nothing is waiting for input, such as during a screen effect, should not turn a page later. When the page starts waiting, that earlier press still takes effect and skips a page the reader never saw. A press held until the page waits should still turn it. Quick presses on a waiting page must keep turning exactly one page each.

The replay test runs a scene with a background, one effect and three pages. A second click that is pressed and released during the effect currently seems to carry over, so the first page is skipped. The likely cause is that a press is remembered without regard to whether anything was waiting when it happened. Then the page consumes it as soon as it starts to wait. What I want is that a press only counts if it is made while a page is waiting, or is still held when the waiting begins. Simply ignoring all input during the effect would be wrong. A press held into the waiting page is a deliberate turn.

The replay test needs to pin down three cases. A press and release inside the effect gives one page. A press inside the effect that is held for 5000 before release gives at least two pages. A 1-tick click and a 1-tick return key on a waiting page each turn one page, three pages in total. The live test for the real window checks the same behaviour with xdotool. The input handling itself still needs a look to find where presses are stored.